MIDI music played through SDL_mixer's own synthesizer cannot seek and cannot report its position. Seeking works by writing out a copy of the file that starts at the new place, and the end of play is found by polling the mixer's clock. A file named .mid whose contents are not MIDI plays nothing and then ends at once, over and over. MIDI should seek and end accurately, and a misnamed file should be refused with a clear error.

Today the MIDI file class gives the length and can build a fresh standard MIDI file from a given second onward. It finds the start tick with a binary search over `SecondsAt` (`TickAt`), restates instruments, controllers and tempo at the start, and leaves out notes already sounding. The music then counts mixed frames and runs a locked, serial-guarded SDL timer that halts the stream at the end frame. That is a lot of machinery for a player that cannot tell where it is. I would rather give the stream to a synthesizer of our own through `Mix_HookMusic`. For that, the file only has to list every track's channel messages in play order, timed as frames at the mixer's rate. The synthesizer can then seek to any frame and report its own end from `Render`. This makes `From`, `TickAt` and the byte writers unnecessary, and the header has to include the synthesizer's header to use its `Message` type.

Separately, SDL_mixer trusts the file name. So a file that fails `IsMidi` but has a MIDI extension (.mid, .midi, .rmi or .kar, in any case) should be reported as invalid, not passed on. The extension check has to read only the last component of the path, so that a dot in a directory name does not count. Tests should check that messages from several tracks are merged and ordered by tick, that frame times are correct across tempo changes, and that the extension check ignores case.